The headless test back end no longer fits the host interface. Windows are now built from a layout plan that is made for a given screen and font. Controls are reached by their position in that plan. Lists offer their entries and can be chosen by index. Quitting carries an exit status.

The headless double still builds windows from raw layout tables and finds controls by name. It also forgets why the program ended. It needs to follow the same contract as the Qt and Win32 back ends. That way, tests exercise the same plans and the same refusals, and can check the exit status and list choices.

At present HeadlessWindow takes a FormLayout and keeps its controls in a map keyed by name. Its `control(name)` overrides a virtual on Window. Each HeadlessControl holds a reference to its ControlLayout row. `items()` is a plain accessor for tests, and `quit()` only counts calls. The Backend interface has moved on. It now asks for `screenFacts()` and hands `createWindow` a LayoutPlan that outlives the window. Window exposes `widget(index)` in place of a name lookup, and `quit` takes an exit status. Form now builds the plan itself, creates the window, then pairs each plan control with `window_->widget(index)`. So the double must answer by index, in the plan's order.

I am rebuilding the headless window on the plan. The controls become a vector in plan order, and `widget(index)` uses `at`, so an out-of-range index throws rather than reading past the end. I still want tests to write `window->control("txtName")`. I am keeping that as a non-virtual convenience that goes through `plan_.indexOf(name)`, the same shape Win32Window now uses. An unknown name then fails the way the plan fails for every back end, not through some headless-only lookup. A second name map beside the vector would only be a place for the two to drift apart. `layout()` on the window and on each control now reads through the plan: `plan_.layout()` and `*plan_.row`.

ControlWidget now declares `items()` and `choose(std::optional<std::size_t>)`, so the headless control overrides both. `items()` returns a copy, matching the interface, instead of a reference. The control remembers the chosen entry in `chosen_`. Because a list's text probably depends on that choice, `text()` moves out of line. The test-facing `choose(const std::string&)` stays as the user's action. It may only pick an entry the list actually holds, since a real list offers nothing else. I still need to check how the runtime side treats an empty optional (no selection) so the headless answer matches.

The window contract now says that on the first show the window is centred on the work area and the focus lands on the plan's first control. It is also brought to the front and made active. A `shownBefore_` flag lets `show()` give that first focus only once and record it in `focused`, as the real back ends do. Later shows then leave the user's focus alone. `screenFacts()` has to return something the plan can be made from. For a headless test, fixed facts seem right, so the plans are reproducible.

`quit(int)` records the status alongside `quitCount`. The documented rule is that a run-time error is reported and the program goes on, while any other exception is reported and ends with `quit(EXIT_FAILURE)`. Tests can only see the second case if the status is kept. Marking the three classes `final` follows Win32Window and states that nothing derives from them. The other headless source, and every test that called `control` through the Window base or relied on `items()` returning a reference, will need a look.

Tests should pin down several things. A normal End leaves an exit status of zero, while a non-run-time exception in a handler leaves a failure status after one message box. An unknown control name is refused by the plan. Choosing a string that is not in the list is refused. Focus goes to the first planned control on the first show and not again. `widget(i)` and `control(name)` return the same object.